Every resource the platform layer hands out today (pictures, render targets, fonts, sounds, open data files) is a bare int. Nothing stops a sound handle from being passed to DrawImage, a font to FreeImage, or a loop counter or colour to any of them. Such mistakes compile cleanly and only show up as silent -1 returns at run time. The handles should become distinct kinds that the compiler refuses to mix, and a plain number should not be accepted where a handle belongs. The existing numbering and failure values (-1 for the loaders, 0 for OpenDataFile) must stay as they are, so that behaviour does not change.

Right now the header declares LoadImageFile, CreateRenderTarget, CreateFontToHandle and LoadSoundFile as returning int, and OpenDataFile as returning int32_t. Each of them gives a number from 1 up. The first four use -1 for failure and OpenDataFile uses 0. Every consumer takes the same plain int: DrawImage and its variants, FreeImage, GetImageSize, GetDrawScreenGraph, PlaySound, StopSound, DeleteFontHandle, the data-file readers and so on. SetDrawTarget also takes an int and treats -2 as the back buffer. Because these are all the same type, the compiler cannot tell a sound from a picture or from an arbitrary integer. A crossed argument, such as SetSoundVolume's volume and handle swapped, just produces a lookup miss and a -1.

The fix I want is one scoped enum per kind: ImageHandle, SoundHandle, FontHandle and DataFileHandle, each with int32_t underneath. A scoped enum does not convert implicitly to or from int, so crossing kinds or passing a literal becomes a compile error. It also costs nothing at run time and keeps the platform's numbering unchanged. A wrapper struct per kind would work too, but it adds boilerplate and gives no real gain over an enum whose named values can carry the special meanings. The alternative of a single shared handle type would still let a sound reach DrawImage, which is exactly what this is meant to stop.

The special values become named enumerators. ImageHandle gets none = -1, back_buffer = -2, and unset = 0. unset is for a record's picture before anything is loaded, which I expect game records use as a default. FontHandle gets none = -1 and unset = 0. SoundHandle gets only none = -1. DataFileHandle gets none = 0, because OpenDataFile's failure value differs from the others, and I want that difference spelled out rather than hidden. SetDrawTarget's parameter becomes ImageHandle, and the comment will say only back_buffer is accepted. The implementation then compares against ImageHandle::back_buffer instead of the literal -2.

Inside the platform code the stores still index vectors by integer. I need a single explicit way to get the number out, so I am adding constexpr handle_number overloads for each kind. The loaders wrap their store index with brace construction, for example ImageHandle{store_picture(...)} and FontHandle{handle}. That is allowed for enums with a fixed underlying type. The failure paths return the named none. FreeImage and DeleteFontHandle unwrap at the top and keep their existing range checks against the raw number, so a failed or freed handle still does nothing and returns -1, as the header comment promises. I am also updating that comment to say each kind has its own type and that failure is none.

Beyond the image, font and sound implementations, the data-file functions (OpenDataFile, CloseDataFile, ReadDataFile, ReadDataChar, ReadDataLine, DataFileAtEnd) need the same signature change. Every caller in the game and in tools that stores a handle in an int field or compares it against -1 or 0 will now fail to compile. Those callers need their fields retyped and their comparisons rewritten against none or unset. That is tedious but intended, since the compiler will point at each one. Any code that serialises or logs a handle will probably need handle_number, and that still needs a look.

Tests should pin down a few things. Each loader returns the matching none on failure: -1 for the first three kinds and 0 for data files. Successful handles start at 1. A none handle passed to FreeImage, DrawImage, PlaySound, DeleteFontHandle or ReadDataFile returns -1 and does nothing. SetDrawTarget(ImageHandle::back_buffer) returns 0 and any other image returns -1. A compile-time check such as static_assert on std::is_convertible would confirm that int does not convert to any handle type and that the handle types do not convert to one another.